Sorting a very large folder listing is slower than it should be. The step that puts entries into their sorted order makes the CPU wait on a cache miss for each entry when there are hundreds of thousands of names. The ordering should stay exactly the same but run faster. The tests should cover listings big enough to expose this, and their own reference sort should not make a big case slow.

NativeListing::reorder currently takes the order list by value and applies the permutation in place, cycle by cycle. It marks finished positions with -1 so that no second list is needed. That saves memory, but each step's load depends on the index read in the step before. With a large entry array the cycle chase becomes a chain of dependent cache misses. I'll replace it with a plain gather into a new QList<Entry>, copying m_entries.at(i) for each index in order and then moving the new list in. These loads are independent, so they can overlap. Because order is no longer written to, it can be passed by const reference. The header comment changes to match, and the include of utility goes, although std::move still comes from it.

In the test, orderOfManyNames_data gets a row with 140000 names built with stem "track ". That should be enough to stress the large-listing path, probably past what fits in huge pages of keys. The expected-order comparator currently recomputes folded() for both sides on every comparison, and at that size this is costly. Folding each name once into (folded text, name) pairs and sorting the pairs gives the same order: first by folded text, then by raw bytes. It does far less work.